When a large BMP is written in bands, each band waits for the band before it to be fully written out before it is handed to the writer. Reading and drawing the next band can overlap with only one pending write, so the disk sits idle between bands. Let several bands be written while later ones are prepared, with a fixed limit, and keep the band buffers safe from reuse mid-write.

Today `StartBand` calls `m_writer->Drain()` before every `StartWrite`. That keeps at most one band in the writer, and it raises the earlier band's failure before the next band goes. The queue itself is built in `StartWrite` with a depth of `kBlocksInFlight`, which was sized for the block path in `FlushBlock`. To let bands pipeline, I drop the drain and have `StartWrite` take the depth as an argument. Band writes ask for a new `kBandsInFlight`, and `FlushBlock` keeps `kBlocksInFlight`. This makes the queue's own bound limit the bands in flight. I avoid tuning one shared constant, because blocks and bands have different memory costs. A failure should now probably surface through the queue on a later push or at the final drain rather than right away, and I need to check that it still reaches the caller.

The caller in `WriteBands` keeps a ring of hard-coded four `Bitmap`s and reads band k into slot k % 4. That ring only holds if a slot's previous band is already written when it is reused. So the ring must be sized from `kBandsInFlight`, which therefore has to be public. I still need to confirm that the TaskQueue depth really bounds outstanding tasks tightly enough for that reuse. The depth is fixed when the queue is first made, so I also need to check that one writer never mixes the band and block paths. A test should write many bands and compare the output bytes, and it should check that a write failure still ends the run.